The send-option tests overlap and are scattered: one lives in the send-content test file, and the dialog tests check the same behaviour more than once. Each behaviour should be pinned once, so the suite stays focused and cheaper to maintain.

The send-content test file holds a SendOptionMemory test, KeptInTheSendInfoValues. It checks four things: the default SendInfo remembers a site, rememberSendOption writes the site and group names into SendInfo, it sets lastSiteInSendList to 0, and sendOptionMemory then reads isGroup back as true. That test has little to do with building send streams. It is the only reason the file includes app/send_option_memory.h. I plan to drop the test and the include, but first I need to confirm that nothing else in the file uses that header. I also need to check whether the SendInfo round trip is still covered somewhere else. If it is not, that behaviour probably needs a home near the send-option code.

In the send-option dialog tests, I will merge the two cases into one. That case uses a single memory whose remembered group no longer exists. The test should pin five things. The group list falls back to the first entry, selected 0. The site list finds "Depot" at index 1. An empty book selects -1. Confirming with an empty name is refused with IDS_SELECT_SITE_OR_GROUP and leaves isGroup false. After a valid confirmation, isGroup is true, lastGroup is "South", and lastSite stays "Depot".